When a page is printed in horizontal strips, an upright soft-masked or stencil-masked image whose edge lies exactly on a pixel boundary can land one row off from where a whole-page render puts it. This leaves visible seams or shifts between strips. Masked images should land on the same rows as they do in a full-page render.

Today DrawSoftMaskedRows and DrawMaskedRows call PlaceImage with only the strip's state. That state's CTM is the page matrix shifted up by the rows above the strip. The renderer rounds its sums on that shifted matrix, so an edge sitting on a pixel boundary can fall on a different row than it would on the whole page.

Plain images and image masks are getting a PagePlace, which holds the page's own matrix plus the rows above the strip. PlaceImage takes it too, so upright images find their rows from the page's sums and move onto the strip by whole rows. The masked paths need the same thing. The header gives both functions a trailing const PagePlace &page defaulted to {}, so existing callers still build. A null ctm simply means "not known", and the old placement is used. The header now has to include strip_image.hpp for the type.

The implementations pass page to each PlaceImage call: the image and the mask both, for the soft-masked case. StripDevice's drawMaskedImage and drawSoftMaskedImage probably also need to pass page_place(state).

A test should render a soft-masked and a stencil-masked image whose edge sits on a strip boundary, and compare the strips with a whole-page render.